Launching the shell without --script today just prints an error saying the build runs headless only, so there is no way to actually use the program interactively. Running it with no script should open the desktop window, while --script FILE keeps its headless behaviour. If no display is available, the error should say why and tell the user how to run headless instead.

Right now main parses the command line and, when scriptPath is empty, returns fail with a message saying the build is headless only; otherwise it calls runScript. The Qt side now exists, so that branch should start the window. I'll pick between the two modes in one place: empty scriptPath runs the window, anything else runs runScript as before. The window path has to check for a display before building any Qt objects, because constructing a QtProgram with no display would probably abort inside Qt rather than failing cleanly. I'll have displayProblem report the reason, and runWindow throw a ScriptError that appends a hint to use --script FILE. That way it goes through the same catch in main and the same fail output as other errors. QtProgram takes argc by reference and argv, because Qt may consume its own arguments. So I pass main's argc and argv straight through instead of copies.

The window uses a QtDesktop rooted at shellFolder(command) with command.date, a fresh ShellState, and a MainWindow. window.load() runs from inside program.run, probably once the event loop is up. The top comment changes to match. I still need to check that displayProblem, MainWindow and ShellState are declared somewhere this file picks up, since only the two Qt headers are newly included here. Tests should cover that a missing display gives the error with the --script hint, and that --script still runs headless with no display present.